Readers that end with the same summary of mean curves, undated series and skipped series each keep their own copy of those three counters. Each also repeats its own end-of-file code and its own formula for a series' number in the file. These copies can drift apart, and adding another reader that counts the same things means duplicating all of it again. The counting and the summary should live in one shared place, with no change to the messages users see.

Right now the V-format and Heidelberg readers each declare mean_curves_, skipped_ and floating_ as private members. On end of input each calls finish_with_counts(mean_curves_, floating_, skipped_) and then returns false. Each also computes the series number in the file as series_count() + skipped_ + 1. Nothing in the signature ties "floating" to the "undated" parameter, so positional argument order is the only thing keeping those in step.

I'll move the counters into a small struct held by ConvertedSource under protected access, with the field names mean_curves, undated and skipped. finish_with_counts() will then take no arguments, read counts_ itself, and return false, so the readers' end-of-input branch collapses to return finish_with_counts(). A protected number_in_file() replaces the repeated formula and still includes the skipped series. The readers' member declarations go away, and their increments switch to counts_.

The order and text of the details must stay exactly as they are. A test should check the final message for a file that has mean curves, undated series and skipped series, and check that series numbers in read errors still count the skipped ones.